When a write or removal of the ID3v2 tag is refused because the old tag's frames cannot all be read, the message only says that the frames are unreadable. Users cannot tell whether the tag reaches into the audio, whether junk sits in the padding, or which frame broke. The refusal should say why.

Today Id3v2Ergebnis carries framesGelesen. When the walk fails, that flag goes false, and the writer can only answer with the generic kNichtLesbar sentence. The reader knows where the walk stopped, but it throws that away. So I keep two facts in the result: unlesbarAb and unlesbarId. unlesbarAb is the offset within the tag, counted from its header and taken in the frames as read without unsynchronisation, where the first byte not read as a frame lies. It stays -1 when no frame was walked, for example a 2.2 tag compressed as a whole or a broken extended header. unlesbarId is the id found where the walk stopped, and it is empty when the stop lands on a zero byte in the padding.

One edge case matters. A walk that strayed into audio first produces a run of odd-looking frames. The offset should go back to the first of that trailing run, not to where the walk finally gave up. With both facts the writer can look for audio frames at that offset or behind it, to tell a wrong size from junk in the padding, and the cases without an offset can be named from the header. Tests should check the exact message for each case, through both the writer and the tools.